Walking a long row of pass-through nodes in the hydraulic structure takes time that grows with the square of the row's length, so large networks slow down badly. The walk should stay linear in the row's length while finding exactly the same rows as it does today.

Today `passed_on` returns 0 for a node that stores mass. Otherwise it records the node's mass-flow sources in `inflow` and loops over the node's links, skipping the link it came in on and any conductor that does not `carries` flow. That loop probably asks, at every node, whether a candidate link leads into a dead-end branch. That means searching round the rest of the row each time, which would explain the quadratic cost on long rows. Still, I want to confirm that in the existing loop before I rely on it.

The common case is a node with exactly one other carrying link. There the question is not needed. If that link leads into a dead end, the walk going on through it meets no fixed node, so the row comes out as none either way. So I count the other carrying links first, and when there is exactly one, I return it straight away. `inflow` is still set before this early return. Nodes with no other carrying link, or with two or more, fall through to the existing loop unchanged, so branching stays as it is. Tests should check that a long straight row scales linearly, that a row ending in a dead end still comes out as none, and that results at branching nodes do not change.